The page checker lets several common authoring mistakes through.

- A tab inside drawn text goes unreported.
- So do stray characters on a line-break record.
- A link label as wide as a whole row, starting at a row's start, is not flagged.
- A download link whose target gives no file name to save under is not caught.
- A refresh that sends the reader round in a loop is missed.
- UTF-8 in the first line of a fetched fragment goes unnoticed.

The wording is off in places too. A line that starts with a tab is reported as starting with a "blank". Quoted text also turns every non-ASCII character into \xNN escapes, which the author cannot read.

All of these should be reported clearly.

Today `lineRead` only checks for NUL bytes and high bytes. `linkNote` checks only for a label past the window edge, an empty label or target, the target itself, and a dead link. `refreshNote` checks the target but never follows it. `includeNote` checks that the location exists, but not what the fragment will show. Each missing check has a natural hook in this dispatcher. So the plan is to keep the checks in the neighbouring file that already holds `highBytes` and `labelPastEdge`, and only call them from here:

- `strayCharacters` on every line read;
- `labelOfWholeRow` next to `labelPastEdge`;
- `downloadWithoutName` only when the record is '^' and has a target;
- `refreshLoop`, with the seconds and target, when the target is non-empty;
- `fragmentText` with the slot, when an include location is accepted.

The whole-row label check needs to know where the cursor stood when the record began. By the time the link note arrives, the layout may have moved on. So `takeNote` captures `e.layout.cursorX` into `run.recordStartX` on LineRead, before `lineRead` runs. It has to be stored on the run rather than passed along, because the link note is a separate event.

Tabs and some of the new findings can occur several times on one line, at different columns. `report` keeps one finding per line and kind. I expect it uses `reported` for that; it needs a look. So I add `reportAt`, which deduplicates on (line, kind, column) through `run.reportedAt`. It still inserts (line, kind) into `reported`, so a later plain `report` of the same kind on that line is probably suppressed rather than duplicated. That is intended.

The `noTag` message for a leading blank is easy to fix. It should name what is actually there: "blank" for a space, "tab" for a tab. The rest of the sentence stays the same.

`quoted` currently escapes every byte outside printable ASCII. A label like "café" therefore reads as \xC3\xA9, which is unhelpful now that more findings will quote UTF-8 text. I want a whole, well-formed UTF-8 character copied through as typed, and only broken bytes written as \xNN. `base/strings.h` provides `printableCharacterAt`, and I only consult it when the high bit is set, so ASCII takes the old path. I copy the first `shown` bytes into a string first. Then a character cut in half by the limit is judged on the truncated copy: its leftover bytes come out as escapes, not as a partial character. Control characters and backslashes keep their existing handling.

Tests should pin down the following:

- The tab-versus-blank wording.
- `quoted` keeps a multi-byte character intact.
- `quoted` escapes a lone continuation byte.
- `quoted` escapes a sequence truncated at the `shown` limit.
- Two tabs on one line give two findings at their two columns.
- A repeat at the same column gives only one finding.
- A '^' link to a target with no file name is flagged, while a '_' link with the same target is not.
- A zero-second refresh to the page itself is caught.
- An include whose fragment's first line holds UTF-8 is flagged.